The lesson01 failure tests each check the printed lines against a vector written into the test itself. Other tests compare a run with the shared expected-output files under tests/expected (lesson01.<what_if>.txt), and these tests never read them. The inline vectors and those files can therefore drift apart and nothing would flag it. I want every lesson01 failed-start case (video that cannot start, window that cannot be created, window without a surface) also checked against its expected file, lines and exit status alike, so there is one agreed account of what a failure prints.

Today expect_failed_start takes the harness result and a vector of lines. It asserts that the run was clean, that the exit code is 1 and that result.lines equals the vector. It then checks the call log: no SDL_Delay, no SDL_UpdateWindowSurface, and SDL_Quit called as expected. The three callers are VideoThatCannotStart, WindowThatCannotBeCreated and WindowWithoutASurfaceIsAFailureNotACrash. Each builds its vector inline, partly from values found at run time: the SDL error text pulled out of the first line, the logged window pointer and NULL_POINTER. Nothing ties these to the tests/expected/lesson01.<what_if>.txt files, which the other tests treat as the source of truth.

I think the neatest fix is to make expect_failed_start take a what_if name and, after the inline equality check, run the shared checker. That means filling an expect::Run with result.lines and result.exit_code as exit_status, passing it to expect::check_failure("lesson01", what_if, run), and turning each problem string it returns into an ADD_FAILURE prefixed with "lesson01". The names are "no-video", "no-window" and "no-surface", one per failure mode. The lesson02 tests are moving the same way with the same names, so the two suites stay parallel. There, a separate expect_as_expected helper also covers the no-memory case, which sits outside expect_failed_start. Lesson01 has no such case, so I can keep it inline.

I keep the inline vectors rather than replacing them with the file check. They pin the exact run-time values: the no-such-driver error text, the real window pointer in the no-surface case and the "Falha ao criar window" line. The expected files probably describe lines in a form that allows varying pointers and SDL error wording. Checking both ways catches drift in either one. I also use ADD_FAILURE instead of an assertion so that every problem the checker reports shows up in a single run and the later call-log checks still run.

Edge cases: the no-video error text depends on the SDL release, and the test only checks that it contains "no-such-driver". The expected file has to tolerate that. The no-surface case logs a real window pointer, so that file probably treats the pointer as variable too. I still need to confirm that lesson01.no-video.txt, lesson01.no-window.txt and lesson01.no-surface.txt exist, that they match these outputs, and that the test target links whatever provides expect::check_failure and expect::Run.

What the tests should pin down: each failure mode prints exactly the inline lines, agrees with its expected file on both lines and exit status 1, skips the hold and the window update, and shuts SDL down. In the no-surface case the created window must still be destroyed before SDL_Quit. If a file and the program disagree, the failure should name lesson01 and the problem.